The MSM field reader makes a full zero-padded copy of every payload into a fixed buffer of 1023 + 8 bytes before decoding a single field. That copy is work repeated for every message on a path where decoding speed matters. It also caps what the reader can see at 1023 bytes. I want the reader to decode fields straight from the caller's payload. Every field value must stay the same. Reads past the end must still return zeros and set Overrun(). Payloads of any length must work, including very short ones.

Today the WordReader constructor copies min(size, kMaxPayload) bytes into m_bytes and zeros the eight bytes after them. Unsigned then loads an unaligned 64-bit word at m_pos >> 3, clamped to kMaxPayload, byte-swaps it on little-endian hosts, and shifts out the field. The zero padding is there so an eight-byte load near the end never touches memory past the payload. But the padding only matters for the last eight bytes, so copying the whole payload to get it is wasted. The fixed array also makes the reader a sizeable stack object and silently truncates anything longer than kMaxPayload.

My plan is to keep a pointer and size into the caller's payload and copy only its last (up to) eight bytes into a small zeroed tail buffer. Starting at m_tailAt = size − 8 (or 0 for short payloads), that copy puts the payload bytes first and zeros after them. In Unsigned, a word that fits entirely inside the payload is loaded directly. A word starting inside the payload but crossing its end comes from the tail at offset byte − m_tailAt. That offset is at most 7, so a 16-byte tail always holds the full eight-byte load. A word starting at or past the end is simply zero. I prefer this to branching per byte or pre-padding at the caller: the common case stays one unaligned load, and callers need no changes to their buffers.

The reader now holds a pointer rather than owning its bytes, so I still need to check that every caller keeps the payload alive while reading. I also want to look at the empty-payload case, where memcpy gets a zero length and possibly a null pointer. Tests should pin down bit-exact results for payload sizes 0, 1, 7, 8, 9, and a full-size message. They should cover fields that straddle the tail boundary and the payload end, and confirm that reads beyond the end return zeros and set Overrun().